The call tests start a coturn server on a loopback port that is picked as free and then let go. If another program grabs that port before coturn binds it, the TURN server fails to come up, or the test ends up talking to the wrong listener, and the call tests fail for reasons unrelated to calling. The TURN server helper should notice the port is taken, move to another one, and come up on a port it really holds.

Today TurnServer picks its port in the constructor with a local freePort(). That function finds a port free for both TCP and UDP, closes the sockets, and returns the number. start() then runs the script and treats any successful TCP connect to that port as "listening". So if someone else takes the port in the gap, start() can report success because the other program's listener answered, or coturn dies on bind. I want start() to retry a few times with a fresh port from the shared ListeningSockets::freePort(). Each try (startOnce) first checks through ListeningSockets::holderOf that nobody holds the TCP or UDP socket. Readiness should then mean the process itself holds the port, not that a connect went through. Probably a PortTaken outcome also has to come from the wait loop when coturn exits because another program holds the port; the rest of that loop still needs writing.

The test in the calls file reproduces the race on purpose. It reads the chosen port, binds a QTcpServer there, and then requires start() to succeed, port() to differ from the chosen one, and a TCP connect to the new port to succeed. It is skipped when no TURN server is configured, like the other relay tests. That fixes the behaviour that matters: a taken port is given up instead of being mistaken for coturn.